The test suites carry names that do not match each other or the tool's parts. The input tests are split into DropLineEnds and ReadAll, and the output tests are called OutputWriterTest. Group and rename them so the input and output tests line up, making it easy to filter and run each side.

In this file, two test suites cover reading the input: DropLineEnds.EveryTrailingLineEndAndNothingElse and ReadAll.LimitsAndLines. Each helper gets a suite of its own. In the output test file the fixture is OutputWriterTest. These names say nothing about which side of the tool a test covers. I want one suite per side: SealInput here and SealOutput there. Then a filter like SealInput.* or SealOutput* picks out one side.

Here the helper names move into the test names. DropLineEnds becomes SealInput.DropLineEndsTakesEveryTrailingLineEndAndNothingElse, and ReadAll becomes SealInput.ReadAllLimitsAndLines. That way nothing is lost. On the output side I rename the fixture class to SealOutputTest and change every TEST_F that uses it. The test bodies and comments stay as they are. Any CI filters or scripts that name the old suites probably need a look.